On high-density screens, number displays drawn onto a picture look blurry or wrong. Pictures now carry a variant at twice the pixel density, but the digits are written only onto the base picture, so the sharp variant goes stale. Numbers must render crisply, and consistently, at both densities.

Right now TZahlenAnzeige::SchreibeText takes the editable picture from TBild::PictureBearbeiten, returns if it is null, then paints the text with a QPainter: fill a rect sized by the font metrics, then draw. TBild now keeps a double-density variant next to its picture. On change, PictureChanged keeps that variant only if FeinBearbeiten was asked for it since the last change; otherwise, once the picture's cache key has moved, it drops the variant. So drawing only on the base picture would either lose the sharp variant or let the two drift apart. I would rather draw the same text on both than rebuild the variant from the base, which would just be an upscaled blur.

So I check for a null picture with the read-only Picture(), then loop over PictureBearbeiten and FeinBearbeiten, skipping FeinBearbeiten when it returns nullptr because no variant exists. The coordinates stay in points because the variant's device pixel ratio is 2, so Ursprung and the font metrics apply to both unchanged. A test should check that after a write the variant survives and carries the digits at the same point position, and that pictures without a variant still work.